The splice resolution dialog builds its whole form, its tables, and its separate viewer and add-resolution windows as soon as it is constructed, even when nobody opens it. This costs time and memory. The form should be built only when it is first needed. Slots that change the wall tables must still work when they run before the dialog has been shown.

The constructor now hands form creation to the `ui` holder with a `FormTiming`, so `setupUi` and the filling of `m_wallTables` may not have run yet. `m_wallTables` is probably null until `buildForm` runs. `sl_SetCurrentTableItemBackground` and `globalImageModelSwithSlot` both index `m_wallTables` right away. The first is connected to `si_SetCurrentTableItemBackground` in the constructor, so it can fire early. The second can probably be reached from outside the form too. Either one would then dereference a table that does not exist.

In each of them I call `ui.buildNow()` before the table pointer is read, as the other handlers do. In the background slot that comes before the row and column bounds check, because that check needs the table. I could skip these slots until the form exists. But then the background image and the global mode would be lost, and neither is stored anywhere to replay later. `globalMode` is set before the build, so it survives either way. A test should emit both slots on a dialog whose form is not yet built. It should check that there is no crash, that the form gets built, and that the cell background or the restored cells appear.